When a WAV save cannot succeed, the save exports (mb_sub_075, mb_sub_077, mb_sub_090) return false and nothing else. The user gets no message saying which file failed or why. The cases include a full device, a folder sitting where the file should go, a missing folder, or a plain file sitting where a folder should be. Each failed save should report one message that names the target file and gives the system's reason, so the user can tell a full disk from a bad path. The existing guarantees must hold: each export still returns false, the caller's buffer comes back in its order, and nothing is left in the way.

Right now this test checks four unwritable destinations. A symlink to /dev/full covers the full device. A directory created at the target name, a path under a missing folder, and a path under a plain file cover the rest. Each destination goes through all three save exports at a range of sample counts. The test checks that each export returns false and that no regular file appears at the target. The caller buffer passed to mb_sub_090 is expected to come back in its order. What the test never checks is whether anyone is told about the failure. A silent false leaves the user guessing, so I want every failure to produce exactly one line of the form "Could not write <path>: <reason>", where the reason is the system's own text.

The cause is that the failure is only turned into a bool on its way up. The errno behind it is dropped. The WAV file tests for MB_WriteWAV and MB_ReadWAV expect the same message form, and so do the voice-file tests, so the wording has to be shared. It should probably come from one place in the write path instead of being assembled separately in each export. If each export built its own message, they would drift apart and could report a failure twice. The check that the recorder is cleared after each export call also pins down "exactly once".

The size split matters here. Small saves fail only when the buffered data is flushed, while large ones fail on the write itself. The reason must therefore be captured at whichever point fails. For a small save to /dev/full, that is the flush or close, and the text there should be "No space left on device". The folder-in-the-file's-place case should say "Is a directory", the missing folder "No such file or directory", and the file-in-the-folder's-place case "Not a directory". The path in the message should be the one the caller passed, converted from UTF-16 and not canonicalised, because the test compares it against the target string exactly. One thing still needs a look: whether errno survives a later cleanup call such as a close or remove before the message is built.

In the test I'll give each destination the reason the system reports. I'll set up a message recorder for the whole test body. After each export call I'll take what was recorded and compare it to the single expected line. This covers all four destinations, all three exports and every parameterised sample count. The header comment should also state the new promise.

These expectations apply to real system failures only. Other tests already cover failures that are the caller's fault, such as an empty or negative sample count, and those must stay silent. That is not this file's concern, but the shared reporting must not start reporting such failures.